When another workstation deletes a patient, this workstation can still save new rows into that patient's records, such as checkups or surgeries, and these rows are left with no owner. Editing a patient who has already been deleted either fails silently or is refused with no explanation. Saving for a deleted patient should be refused with a clear "patient was deleted" message, and no orphan rows should be written.

Today setPatient's BeforeEdit refreshes the list and aborts quietly when the row is gone or the list has moved to another patient. A key-only update that matches no row passes silently. Detail sets whose master is dsPatient insert without checking anything, so a delete from another workstation between reading and posting leaves orphan rows. A plain existence check before the insert does not help, because the delete can still slip in after the check. So I touch the patient row with a no-op UPDATE inside the insert's own transaction. That takes the write lock before the new row goes in, and zero rows affected means she is gone, which I report as EPatientDeleted. The data set gets a BeforeInsertWrite hook and an OnUpdateMissedRow hook.

In the header I declare PatientExists, AttachPatientGuards and RefuseWithoutPatient, plus a separate m_patientStmt. The check can run while a routine is reading Hstmt1, and it must not close that routine's result. The pacid comes from the row's Pacid field if it is set, and otherwise from CurrentPacid. Tests should cover three cases. An insert after the patient is deleted throws and writes nothing. An edit of a deleted patient throws instead of aborting. A commit failure leaves no phantom held row.